When `lappend` returns a long list value, the whole list is copied into the interpreter result on every call, even when the caller ignores the result. Building a long list in a loop should not pay for that copy. Whatever result a caller does read must still match the list as it was when `lappend` returned.

The interpreter is moving to a deferred result. It holds a single pending `Var*` that stands for the result and is copied into `result_text` only when the result is read, just before that variable changes or is destroyed, or when another interpreter sets a variable result. That only holds if every write to a variable's value first calls `orvel_var_changing`. In this file three paths overwrite `value` directly. `orvel_var_assign` writes it in place. `mirror` copies a target's value into a link. `refresh_link` moves an array element's text into the link's `value`. If any of these runs while its variable is the pending result, the result would quietly turn into the new value.

So I put the check at the top of each of these writers rather than trying to track callers. In `refresh_link` the call has to come after `get_in` succeeds and before the move, so a failed lookup leaves the pending result alone. `lappend` already calls `orvel_var_changing(owner)` before appending. When `owner != v`, the follow-up write to `v` goes through `orvel_var_assign`, so it is covered as well.

A test should run `lappend` and read the result afterwards, and also run `lappend` on a linked or array-element variable and then reassign or refresh the link. In each case the saved result must still hold the earlier value. Any other direct writers of `->value` in other files still need a look.